The document-printing code in the backoffice reaches into the application layer's catch-all helpers for two basic jobs: zero-padding codes and numbers, and converting text into the printer's character set. This ties printing of conference sheets, DAV/OS documents and management-report records to the application module, even though the helpers belong to core text handling and to the printer device. The printing code should use these helpers from where they properly belong, so it no longer depends on the application helper grab-bag. The printed output must stay exactly the same.

Right now this printing file includes "app/funcoes.h" for two kinds of helper. It calls app::StrZero to pad numbers with zeros in many places. The local zeros() wrapper uses it. So does numeroDocumento, which pads to 6 or falls back to "1". registraRelatorioGerencial builds the record code from a 20-wide caixa series, a 3-wide "01" and a 12-wide coo. The item lines of the mesa conference sheet and of the DAV/OS document use it as well. The file also calls app::ConverteTextoImpressora in RelatorioDocumento::linha and RelatorioDocumento::bloco before the text goes to devices::ImprimeLinha or devices::ImprimeTexto.

Neither helper has anything to do with the application layer. Zero-padding is plain text formatting. Printer text conversion is a printer concern. Keeping them in app means anything that prints or formats has to depend on app. The sale session and the receipt printer code depend on it the same way. I'm moving the padding into core (core/texto.h, next to core::formataValor, which this file already uses) and the printer conversion into devices (devices/printer/textoimpressora.h, next to devices::ImprimeLinha). Other files are doing the same move at once: the sale session swaps its log and dialog helpers for platform ones and switches to core::StrZero. So this file only needs its include and its call sites changed.

I could keep "app/funcoes.h" as a forwarding header, or leave thin app:: wrappers that call the new homes. That would leave the dependency in place and create two names for each function. I'd rather point the call sites at the new names directly. This file still needs "app/globais.h" for app::globais(), SerieCaixa and DataMovimento, so it does not drop app entirely. Only the funcoes dependency goes away.

Behavior must not change. StrZero gets called with both integers and strings here: an int counter (++n), a qint64 for the document number, and QString codes such as codproduto, codservico and coo. So the core version needs the same overloads and the same rule for input wider than the target width. Whether that input is truncated or left as is has to match exactly. The registro código is a fixed-width key of 20+3+12, and any difference there would change stored data, not just the printout. zeros() trims before padding, and that stays as it is. ConverteTextoImpressora must map characters the same way, accents included, or printed documents will quietly change.

Other places need a look too. Any other file still calling app::StrZero or app::ConverteTextoImpressora should move in the same sweep, or it breaks if funcoes.h is slimmed down. The receipt printer code already makes this move. The build files must compile and link the new core and devices sources into whatever target builds this backoffice code. The devices library also has to stay free of any app dependency, or nothing is gained.

Tests should pin down StrZero for ints, qint64 and strings at the widths used here (3, 6, 13, 20, 12). They should cover input already at the width and input longer than the width. They should also pin ConverteTextoImpressora on accented Portuguese text, compared with the old output. A golden test of linhasConferenciaMesa and linhasDavOS item lines, plus the registro código from registraRelatorioGerencial, would confirm the documents come out byte for byte the same.